Every document change runs the rules check twice: once for the check page and again inside the Source page, which calls it on its own to mark problem lines. On big files this is wasted work. The check should run once per change, and both pages should show the same problems.

Right now SourcePage::TakeDocument calls rules::CheckRules on the document whenever it is parsed, and uses an empty rules::Problems() otherwise. It passes that result to marks_.Take. Meanwhile the check page checks the same change itself. I'll have SourcePage take a const CheckPage& in its constructor and keep it as check_. TakeDocument then marks check_.Problems(), so the Source page no longer includes the check header. This only works if the check page has already handled the change when the Source page reads it. The check page is made first, and its handlers of the editor's announcements run before the Source page's. That ordering needs a comment where it is relied on.

Every place that constructs a SourcePage needs the extra argument. AddSourcePage already receives the CheckPage. The benchmark's Page fixture has to own a CheckPage built from its editor, declared after the editor so it is made first, as in the window. BM_SourceFirstShow then passes shared.check. A test should check that the Source page's marks match the check page's problems after an edit.